One paragraph of the long header comment that explains how a failed reading is handled has a line that runs well past the column limit the rest of the comment keeps to. The surrounding files are being brought back to the project's formatting too. The paragraph should wrap like its neighbours, with its wording unchanged, so it reads cleanly and stops showing up as formatting noise.

The paragraph describes what happens when a reading is not answered in time: the silence bound tied to readingLimitMs(), the immediate close, reopen and setup, the automatic retries on the retryDelayMs() schedule, the user's press, and Stop with EndingLimitMs. Its second line takes in the readingLimitMs() remark and so is far longer than the roughly 100 columns the other comment lines use. I am reflowing the whole paragraph so each line fills up to that width again. Every word and identifier stays as it is and in the same order. Only the line breaks move, because rewrapping just the one long line would leave the rest ragged.

Other files in this pass get the same kind of treatment: a boolean chain in catchUpSlot() and several QTest::newRow rows are rewrapped. The comment in reslotLateRequest() also gets new wording there, but that is a real text change and not part of this reflow. Since nothing here changes behaviour, no new test is needed. The existing suite passing unchanged is the check, and this paragraph keeps every word it had.